While the page range is marked invalid, a click elsewhere in the dialog should only take the focus away from the range edit, so that the edit validates its text first. With real mouse clicks, for example on Convert, this does not hold: the click reaches its target too late. The fix should make one click prompt the error and do nothing else, and the next click work normally.

Today `CPagewrightDlg::eventFilter` catches the press only after `qobject_cast<QWidget*>(watched)` succeeds and the widget belongs to this dialog. That means it sees the press when it reaches the target widget. When the window system delivers a click, it first arrives at the top-level `QWindow`. Qt probably moves the focus to a click-focusable control such as the Convert button before the widget gets the press. So the edit's kill-focus validation runs from that focus change, and the swallow-the-click guard fires late or never. The click can then still convert. I move the check so it handles the press where it reaches `windowHandle()`, before the focus moves. It must sit ahead of the widget cast, since a `QWindow` is not a `QWidget`. I keep the rest as it is: the on-screen rect test of `m_editRange`, the `rangeErrorShowing_` exclusion, `m_listFiles->setFocus()` and `m_comboFormat->update()`. The filter also has to be installed on the window handle. I still need to check where that can happen once the native window exists, and `<QWindow>` has to be included.

The test must send the click to `window->windowHandle()` the way the window system does, not to the button. After the first click it should check that no conversion starts, that exactly one prompt appears with caption "Error", and that the invalid label is hidden once the prompt is cancelled. Then a second click on the same spot should start converting.